The Combo header still declares Qt properties and public getters, such as Cols, ColumnHeaders, DataField and DataFieldToDisplay, that nothing reads. That is dead surface the class must keep maintaining. Trim Combo to the setters its callers actually use, leaving its behaviour unchanged.

Combo carries four Q_PROPERTY declarations: cols, columnheaders, datafield and datafieldtodisplay. Each is paired with a read accessor. Cols() asks the model for its columnCount(), ColumnHeaders() returns m_columnHeaders, and DataField() and DataFieldToDisplay() return m_dataField and m_displayField. Callers configure the combo only through the Set… methods, so the property layer and the getters look like leftover scaffolding. The same cleanup applies to the sibling widgets DataLabel, DatePicker, AlphaMericBox and MailSlot, so it makes sense to handle them together.

I am removing the properties and the getters, not just the macros. A getter whose only purpose is to back a property would otherwise linger unused. The setters and the member fields stay, because the setters still write them. Before removing anything I need to search the project for any use of these getters. I also need to check for property("cols")-style dynamic access or designer/.ui files, because those would now fail silently instead of at compile time. The out-of-line Combo::Cols() definition in the source file has to go as well. The check that matters is that everything still builds and the existing setter-driven behaviour of the combo is unchanged.